When the hiscore list opens after a win, the new entry is selected but may lie below the visible part of the list. The player then cannot see where they placed. The list should open with its current entry scrolled into view, neighbours included where possible. With no current entry, it should open at the top.

THiForm's constructor builds ScoreList and gives it focus, but nothing scrolls the list when the dialog appears. A current row set by the caller, such as row 32 behind entries with identical text after a win, can stay out of sight. Calling scrollToItem from the caller before showing probably does nothing useful, because the viewport has no real size until the dialog is laid out.

So I override showEvent. I call the base first, then skip spontaneous show events, so that restoring from the window system does not move the view. Only then do I scroll the current item into view with PositionAtCenter, so its neighbours show above and below where there are any. With no current item I leave the list alone, which should keep it at the top. The header needs the declaration, and the file needs the QShowEvent include. Tests should pin rows 0, 40 and 49 of fifty entries, each ending up selected and in view. They should also pin an open without a current entry showing a scroll value of 0, and a post-win open scrolled to the new entry.